The Python bindings for the CQGCEL simulator do real work that belongs to the simulator itself. They parse answer modes and delays, look up and check events before firing them in bulk, time repeated property reads, and list the API configuration. Small helpers for finding the live simulator and wrapping objects are also copied into several binding files. None of this can be reached from C++, and the copies can drift apart. The bindings should become thin wrappers over the simulator library, and the Python-visible behaviour, including which errors are raised, should stay the same.

In the control bindings, `MakeAnswer` turns a mode string, delay, code and description into an `Answer`. It rejects negative or non-finite delays, rejects a delay on "raise", and rejects unknown modes with a `py::value_error`. `RequireLive` throws a runtime error when no simulator is running. `api_configuration` builds six name/value pairs from `sim->configuration()` on the home thread. `fire_many` resolves the event through `CelEvents().DispId`, checks the number of arguments against `EventArity`, and times a loop of `FireHere` on the home thread. `time_marshalled_calls` times `Invoke` Get calls in a loop. The other binding files each have their own `Live()` and `Bound()`, and some have a `RequireOrder`, written almost the same way each time.

The underlying problem is that this is simulator behaviour living in pybind lambdas. Anything that wants to fire a burst of events or time marshalled reads without Python has to copy it. The copies of `Live`/`Bound` are the drift risk. My plan is to move each piece next to what it operates on. The event bulk-fire becomes `Control::FireMany`, and timed reads become a free `TimePropertyReads` in control.cpp. Mode parsing becomes `Answer::FromMode`, and the configuration list becomes a `Values()` on the configuration object. Finding the live simulator uses `Control::RequireLive`, which already exists for `Release` and the other control calls.

For the shared binding helpers, I give `Live()` and `Bound()` a single definition in this file, outside the anonymous namespace. The other binding files reach them through the control bindings header, which the faults bindings already include. That header probably needs the two declarations added, and the files that drop their local copies need checking too. The other obvious option is a separate helpers header. But this file is already the control module, and `Bound` needs only `MakeProxy`, `ToPython` and `sim->home()`, so one definition here is simpler. `simulator()` becomes `Bound(sim, sim)`. It keeps a null check it never needed, which does no harm.

The error types must not change. `FireMany` now throws `std::invalid_argument` rather than `py::value_error`. Pybind maps that to `ValueError`, so Python still sees `ValueError`. The message text ("Unknown CQGCEL event '…'" and "…: wrong number of arguments") is kept. I also have to confirm that `Answer::FromMode` keeps the same checks and exception type as `MakeAnswer`: the finite, non-negative delay, no delay on "raise", and the unknown-mode message. I need the same check on `Control::RequireLive` and its "No CQGCEL simulator is running" runtime error. `release` still refuses "raise" itself before calling `FromMode` with a zero delay.

There is one ordering shift in `fire_many`. Python arguments are now converted by `FromPythonArgs` before the live-simulator and event-name checks, and those checks run with the GIL released. Throwing a C++ exception there is fine because the release guard restores the GIL as the stack unwinds. A bad argument type may now win over "no simulator", which I accept. In `api_configuration`, the dict is now filled after the release scope ends, as before. I need to make sure `Values()` yields the same six keys as the old list. `TimePropertyReads` keeps the clamp of `count` to zero when reserving, so a negative count returns an empty list.

Tests should pin down that `fire_many` with an unknown name or the wrong number of arguments raises `ValueError`, and still returns a non-negative nanosecond count. `set_answer` with a bad mode, a negative or NaN delay, or a delayed "raise" should still raise `ValueError`. `simulator()`, `held()` and `api_configuration()` with no simulator should raise `RuntimeError`. `api_configuration()` should return exactly the six expected keys. `time_marshalled_calls` should return `count` samples, or none for zero or negative counts. I also want a C++ test that calls `FireMany` and `TimePropertyReads` directly, since being reachable from C++ is the point of the move.